The Python binding's verify() always measures EVM and spectral flatness with the receiver's default channel estimate, and it gives the caller no way to choose another one. The receiver already supports a preamble estimate, a smoothed estimate and a data-aided estimate. The command-line verifier and the demodulation window are also getting a way to choose. Python users should be able to pass channel_estimate as "preamble", "smoothed" or "data-aided", with the default unchanged. An unknown name should be refused with a clear message. The docstring should explain that this setting affects the measurements, not the decoding.

Today verify() builds a dot11a::rx::Options from its arguments: sample rate, fcs, dac_droop, fft_backoff and max_frames. It never touches channelEstimate, so every Python measurement uses whatever Options{} defaults to. That default is the preamble estimate. The standard measures with the preamble estimate, so it is the right default, but smoothed and data-aided estimates exist in the receiver and cannot be reached from Python.

I will take the estimate as a string. That matches how fcs is already passed, and it gives Python, the CLI and the window the same names. To turn the name into the enum and back I will use the shared helpers channelEstimateNamed and channelEstimateName. Hand-rolling the if/else chain used for fcs would let the three front ends drift apart. If the name lookup returns nothing, I raise dot11a::raise and name the three accepted spellings and the rejected text. I do not fall back to a default silently: the CLI can afford a fallback because CLI::IsMember has already filtered its input, but Python has no such filter.

The keyword default should come from channelEstimateName(Options{}.channelEstimate), the same way fft_backoff and max_frames take the receiver's own defaults. That way the binding follows the library if the default ever moves. The new parameter goes between fft_backoff and max_frames, so the C++ signature and the arg() list must both change in that order. Anyone calling verify positionally past fft_backoff will see the arguments shift. That is probably acceptable, since the later arguments are keyword-style, but it still needs a look. kVerifyDoc should say the estimate only changes what EVM and flatness are measured with, and that frames are still decoded with the best estimate either way.

A Python test should check three things. First, the default gives the same EVM as an explicit "preamble". Second, on a noisy frame "smoothed" and "data-aided" give EVMs that differ from the preamble one, like the window test that expects three distinct values. Third, an unknown name such as "ls" raises an error whose message lists the three valid names.